When the tray panel goes away and doesn't come back within the grace period, a window hidden to the icon should be brought back as a minimized window. Today that recovery is queued through an extra hop to the main thread, which is unnecessary and can delay the grace timer. The recovery should keep the same checks and be scheduled directly from `setHideable(false)`.

Right now `setHideable(false)` copies `state_` into a lambda and passes it to `RunOnMainThread`. Only that lambda calls `g_timeout_add_seconds` with `kPanelReturnGraceSeconds`. When the timer fires, the callback checks that `state->window` is set, that `firstLoadHandled` is true, that `hideable` is still false, and that the window isn't visible. If all hold, it iconifies and shows the window. The detour exists only to install the timer from the main thread, and it isn't needed. `g_timeout_add_seconds` attaches its source to the default main context, and that context dispatches the callback on the main thread no matter which thread added it. So the GTK calls already run where they must.

I'll call `g_timeout_add_seconds` directly with `state_` as the user data and add a comment saying why this is fine from any thread. The callback body stays exactly the same. Because it rereads `hideable` when it fires, a panel that returns within the grace period still suppresses the show. As before, the callback assumes `ShellState` outlives the timer. A test should check that losing the panel for longer than the grace period brings a hidden window back iconified, and that a quick return leaves it hidden.